Freeing a CUdpProcess right after DeInit() returns is not yet shown to be safe. If a background task is still starting up or finishing, it can run on freed memory, and if the host unloads the module it can run on unloaded code. DeInit() must guarantee that once it returns, nothing touches the engine again, so hosts can delete it immediately. Repeated Init/DeInit/delete cycles should pass under the address sanitizer and leave no extra threads behind.

Today the lifecycle tests run many Init/DeInit cycles on one engine and check that the thread count returns to baseline. None of them deletes the engine immediately after DeInit. A task that is only now starting, or is still unwinding after signalling it is done, could still read members of CUdpProcess once DeInit has returned. A steady thread count would not reveal that, but the address sanitizer would report use of freed memory once the object is gone. So DeInit probably has to join, or otherwise wait for, every thread or task it started, including any still being launched. Clearing a flag or waiting on a completion signal that fires before the task's last access to the engine is not enough. The engine code that needs this still needs a look.

The test should allocate a fresh engine on the heap each iteration and configure it as the other tests do. It should Init, DeInit and delete it straight away, repeating 60 times so the narrow start/return window gets hit. After a short sleep it should check that the thread count is back at baseline. Under the sanitizer, any late access shows up as a failure.